A list view column saved or restored at a width narrower than its caption, such as the zero width the last column can get in a narrow list, disappears from sight for good. Users also need a key-down event, like the existing key-up one, to intercept keys.

Today FitHeaderText works out inline how wide a column must be to show its caption whole. That width is the text plus both header margins, plus room for the sort arrow when FShowSortArrows is set. It then widens the live column if it falls short. LoadSettings and StoreSettings copy the widths as they are, so a zero-width column goes to the registry and comes back unchanged. I want that calculation as a const member, HeaderWidth, declared in the class next to FitHeaderText. Then StoreSettings can write the larger of the actual width and the header width without touching the control, and LoadSettings can apply that same floor. Calling FitHeaderText in both places would not do this, because it changes the column.

For keys, HandleMessage only forwards WM_KEYUP to OnKeyUp. I add an OnKeyDown member of type TKeyEvent and let WM_KEYDOWN take the same path. A handler that zeroes the key stops it from reaching the control. Tests should pin down three things: a stored width of 0 is restored at no less than the header width, a narrow column is stored at the header width, and a key-down handler that clears the key suppresses it.